When FIX.exe runs in batch mode, a message box that reports a failure is answered silently. Nobody sees its text, and the cause of the failure is lost. In unattended runs, every critical box should also leave a single line on stderr so the failure can be diagnosed afterwards. FIX.exe should turn this on.

The process state currently holds the configured backend, the transcript path, the program name and the batch inputs. InstallConfigured takes each of these as a separate argument and moves them in. Ask fetches the backend and shows the box, and in batch mode the BatchBackend answers it without printing anything. I need one more setting, whether to note failures, stored next to the others. Ask can then check it for a Critical-icon box when the backend is not attended, and print a FailureNote through Notice before the box is answered. I could add a fifth parameter to InstallConfigured, but the options keep growing (shared answers come in at the same time). Passing the whole Options and moving the fields it stores out of it is simpler. NoteFailures() becomes a plain getter, the same shape as TranscriptPath().

Configure's call site has to pass options through, and MessageBoxOptions in FIX.exe sets note_failures. Probably OptionsFromEnvironment should also turn it on for VELTRANO_BATCH=1, so that modules which never call Configure behave the same way; I still need to check that. A test should pin down three things. A critical box in batch mode with the setting on prints exactly one stderr line. A non-critical box prints nothing. With the setting off, nothing is printed.